With the full border in use, a press on the caption objects is handled differently than in the normal non-client path. A press on the caption text grabs the mouse onto the top border window, where the non-client path leaves the mouse alone for the caption text. The caption should behave the same either way: only buttons and other objects should hold the mouse until release, and the press, move and release handling should live in one place so the two paths cannot drift apart again.

Today FullBorderMouse has its own copy of the caption-object mouse logic. On a move it forwards to the capturing object, or else to the active one. On a press it calls TestActive, then SetCapture on the top border window for whatever object is under the cursor, records FMouseCaptureObject and calls MouseDown, plus DblClick for a double click. On a release it clears the capture object, releases capture if the top window holds it, re-runs TestActive so a release off the object is not hot, and calls MouseUp. OnNcMouse carries nearly the same code, but it skips SetCapture when the object is a TbsSkinCaptionObject. The full-border copy lacks that check, which is the mismatch: pressing the caption text captures the mouse, which probably gets in the way of moving the form.

I mean to move the move, press and release handling into three shared members and have both paths call them. The window to capture is passed in as a parameter: top here, the owner form's handle in OnNcMouse. The caption-text exception then applies to both paths, on press and on release. The parts that differ stay with each caller. OnNcMouse clears FMouseCaptureObject on HTCAPTION and does its system menu and double-click work. FullBorderMouse keeps the TestActive before the release, still only when an object holds the mouse, so the "released off the object, no command" behaviour stays.

Edge cases: top may be null, so capture has to be skipped then. A release must only call ReleaseCapture if that window really holds capture. A test should check that a press on the caption text in full-border mode does not capture the mouse. It should check that a button press captures top and the release frees it. It should also check that releasing off a button sends no command.